Two small cleanups are needed in the line painter's per-run code. First, the paragraph label placement for right-to-left or non-left-aligned paragraphs reads the first character's x-offset from the character position array, but it decides whether that entry exists by checking the character count. If the two can ever disagree, this risks an out-of-bounds read. The guard should check the array it actually indexes. Second, the tab leader routine takes a character-position argument it never uses and discards it with a void cast. The dead parameter should go so that the signature reflects what the routine actually needs.

In LineRun::label, when the paragraph is right-to-left or its alignment is not 0 or 3 with characters present, the label is placed directly left of the first character. That position comes from par.CharPos()[0].xoff, guarded today by par.CharCount() > 0. The guard and the access refer to different things. CharCount probably tracks the text length, while CharPos is a separate container filled during layout. If layout has not populated positions, or populates them lazily, CharCount can be positive while CharPos is empty, and indexing element zero would be undefined. I'll guard on CharPos().empty() instead, so the condition protects exactly the read it covers. The outer condition still uses CharCount() == 0 for alignment, and I'm leaving that alone because it decides placement, not indexing.

tabLeader takes pos, x and gap, but the body works only from x and gap. It finds the ending tab stop from the area's left edge, picks the leader character, and draws count copies ending at end. pos is silenced with (void)pos at the end. I'll drop the parameter from the declaration, the definition and the single call site in text(), where the tab branch calls it after flush() and setting runX. Removing the parameter seems better than finding a use for it: the leader geometry depends only on pixel positions, and keeping an unused argument invites someone to believe it matters. I should grep for other callers, though within this class the call in text() is probably the only one.

Behaviour should not change for normal paragraphs. A test should check that a right-aligned or RTL paragraph with a label but empty character positions places the label without crashing, using offset 0. It should also check that tab leaders still render the same characters at the same coordinates.